Windows built from a layout can't turn the records they read into controls uniformly. Images and sliders have no way to produce their own widget, and a slider isn't wired to report changes back to its window. Each record kind should be able to build its control, with sliders answering to the window.

In this header, TUIMyImage and TUIBaseSlider override only ReadAttributes, and the slider also overrides ApplyStyle. Neither says what control it becomes. So a window that walks its layout records would need to switch on mKind or the type word to pick a widget, and then separately hook the slider's listener. The base record is gaining a virtual BuildControl(TClassicWindow&) that returns the built TMyWindow, or null for marker records. I'm adding overrides here so each record owns its construction. This keeps the knowledge next to the attributes it reads, instead of in a growing switch in the window.

The image simply delegates to TMyImage::CreateFromDescription. The slider does the same with TBaseSlider, then sets mSliderListener to the window, but only when creation succeeded, so a null from the factory passes through harmlessly. Buttons, edits and text records get matching overrides. Records that a screen places itself return null. A test should check that a slider built this way reports to its window, and that a failed build yields null without crashing.